The picture-proportions test for image-window fitting measures the same thing twice by hand: it walks outward from a point to find the run of matching pixels along the row and the column, once for the lit picture and once for the red overlay drawn over it. The two copies differ only in the pixel test and the image, so they can drift apart and they bury the actual assertions. I want that measurement written once and shared by both, with each colour rule stated as a plain check on a pixel value. What the test asserts must stay exactly as it is.

Today the test in ImageWindowFit takes a snapshot and defines a lambda `lit(x, y)` that reads `shot.pixel(x, y)` and checks whether the brightest channel is above 127. From the point (midX, midY) it runs four while loops that push left, right, top and bottom outward while neighbours stay lit, bounded by 0 and by the image's width and height. Later it snaps the window again with a red overlay, defines `red(x, y)` over `covered`, and repeats the same four loops into redLeft, redRight, redTop and redBottom before comparing them to the first run with EXPECT_NEAR within 1.

The duplication exists because each lambda captures its own image and takes coordinates. So the loop body cannot be shared without also passing which image to read. The fix is to separate the two concerns. The colour rule becomes a predicate on a QRgb, and the walking becomes a file-level template that takes the QImage, the start point and the predicate.

I'll make the helper a template on the predicate type rather than a std::function. That way it accepts the capture-less lambdas directly with no conversion or allocation. For the result I'll return a QRect built from two QPoints, top-left (left, top) and bottom-right (right, bottom). QRect's point constructor keeps right() and bottom() inclusive, so they give back exactly the indices the loops reached. Using QRect(x, y, w, h) would invite an off-by-one between width and right, so I'll avoid it.

The helper must keep the bounds exactly as they are: stop at left > 0 and top > 0, and stop when right + 1 or bottom + 1 reaches the image's width or height. It walks only the row through y and the column through x, not a flood fill, and the comment should say that. The start pixel itself isn't tested inside the helper. The callers keep their ASSERT_TRUE on the start pixel, now written as `lit(shot.pixel(midX, midY))` and `red(covered.pixel(midX, midY))`, so a missed start still fails early. Neither predicate needs captures anymore, so both become plain lambdas taking a QRgb.

The first call site still wants named ints left, right, top and bottom, because the later checks, including the EXPECT_GE and EXPECT_LE against cellW and the overlay comparison, use them. I'll unpack the QRect into const ints with the same names, so the rest of the test body stays untouched. The red run can simply use overlay.left() and the other accessors in its EXPECT_NEAR calls. The helper relies on QRect, QPoint and QImage being available where it sits; QImage is already used through Snap, and QRect probably comes in with it, but I should confirm the includes.

No new test is needed, since this is a restructuring of an existing one. The existing assertions are the check. The lit run must still start at 1 or more and stay within cellW, and the red run must match it to within a pixel on every side. If the test passes as before, the shared walk behaves identically to the two hand-written copies.